Some tree users keep their own accounting for certain slots. They track the nodes that hold them on a private list and clear those slots themselves. Once such a user has emptied a node, it has no way to ask the tree to remove that node, so empty nodes build up. We want a call, __radix_tree_delete_node, that removes a given node if it is really empty and reports whether it did. A node still in use must be left alone. A node the user forgot to take off its list should still be removed, with a warning.

Today a node is only collapsed as a side effect of ordinary deletion, which clears a slot by index and then shrinks or frees what became empty. A user who clears `slots[]` and drops `count` by hand skips that path, so the tree keeps an empty node hanging off the root. I plan to put the existing empty-node cleanup behind __radix_tree_delete_node(root, node, update, private), which returns a bool. I would rather reuse that cleanup walk than write a second one that frees nodes differently. The two trailing arguments are probably an update callback and its data; the test passes nullptr for both.

On edge cases: a node with a nonzero count must return false and leave `top_node(&root)` unchanged. A node still linked on the user's `user_list` is almost certainly a user bug, but refusing to free it would leak the node. So I warn once and carry on. Freeing is deferred past an RCU grace period. The free path should probably reset `user_list`, so a node that comes back from the cache starts out unlinked. That reset still needs checking in the free routine.

The test builds a one-node tree from indices 5 and 6. It checks that the in-use node survives. It then links the node onto a local list, empties it by hand, and expects true, exactly one more `mm_warnings()`, and an empty root. After `alloc_rcu_grace_period()` it expects `leaf->user_list` to be empty again. Before that point it reinitialises the local list head so it does not point at the freed node.